Draw order is fixed by the scene tree. A node draws after its negative-z children and before the rest, and there is no way to lift a node and its subtree above siblings elsewhere in the tree, such as a popup or HUD. We need a tree-wide ordering that nodes can opt into, with the current order unchanged when nothing opts in. Users call it through setGlobalZOrder.

Right now Node::visit builds a DrawContext from the parent's transform and z and sorts children by local z order. It visits the negative-z children, calls draw directly, then visits the rest, so pixels come out in pure tree order. Since draw runs during traversal, nothing can reorder across branches. I'll change visit to hand the node and its context to the renderer's queue, and have the renderer stable-sort by global z order before drawing. Sorting inside visit can't work, because only the renderer sees every draw in the frame. The stable sort keeps tree order among equal values, so scenes that never set a value draw exactly as before.

The context carries globalZOrder, taken from the node when it has its own and otherwise from the parent. That way a node's children move with it. I use a separate "has" flag, because 0 set on purpose must override an ancestor's non-zero value. The root inherits 0. Node has to become a Drawable, with draw as an override.

Tests should pin down three things. First, order is unchanged when no node sets a value. Second, a subtree with a higher value draws after a later sibling branch. Third, an explicit 0 under a raised ancestor goes back to 0.